Tests of concurrent saves need to check that a save blocks on a row lock from another thread, which has a database connection of its own. The lock-wait check today can only query through the shared connection. This blocks tests where the shared connection is itself the one that waits.

Right now `waitForLockWait(qlonglong connectionId)` polls `information_schema.innodb_trx` for a transaction in 'LOCK WAIT' state through `db()`, the shared connection, for up to 20000 ms. That is fine when the main thread holds a transaction and watches another thread's connection. The new pattern in the inputs tests is the reverse. A thread on its own connection holds the transaction and must watch the shared connection's id while the main thread sits blocked inside `save()`. If that thread polled through `db()`, it would use the very connection that is blocked, and from another thread as well.

So I'll add an overload that takes the `platform::Db &asking` to poll on. The old signature will forward to it with `db()`, which keeps existing callers, including the default argument, unchanged. Only the `singleValue` call has to switch to `asking`. The header needs the new declaration. The test helper should pin down that the waiting side really waited and that the clerk thread ends without an error.